The code's line wrapping is inconsistent with the project's line width. Some signatures and calls break early even though they would fit on one line, and others run past the limit. I want the sources to match the agreed width so that running the formatter leaves them untouched and reviews only show real edits.

In this file, the definitions of `Document::printNumber` and `Document::place` break their parameter lists after the first few parameters, leaving `Style style` and `Ink ink` alone on a continuation line. At the current width, each signature fits on a single line. The fix is purely about layout: I join those lines and leave the bodies alone, so the padding in `printNumber` and the range check in `place` do not change. I'm not tweaking these by hand one at a time. The same rule has to apply across the codebase. The `place` declaration in the header gets joined the same way. The `printNumber` declaration stays wrapped because its `Style::Default` default argument makes it too long. Elsewhere, long lines in tests and report code get wrapped instead.

Since behaviour is unchanged, no new test is needed. The existing report tests should still build and pass unchanged. A formatting check over the tree is probably the most useful guard against this drifting again.